When the walker steps through a contig, the read cache loads every read of a step before any engine sees one. A step over a locus with a huge pile of reads therefore holds that whole pile in memory at once. Engines that take each read exactly once, in the step where it starts, do not need that. For them the cache should hand out a step's reads in bounded batches. Each writer must get the same reads, in the same order, with the same counts as today, even when a filter shifts reads forward, and even on backward or far jumps.

Today a step calls advance(lo, readEnd), which fills the cache window with every record up to the end, and then each engine's exec(from, to) fetches from that window. Memory therefore grows with the densest step. The fill goes through fill(), which positions every input holding the contig and then calls drain(-1, ...) to take everything. Since drain already accepts a limit, I can split fill into a positioning part, seekInputs, and a draining part. A batched drain then reuses the same seek logic instead of copying it.

The new interface is streamBegin, then streamNext(limit) repeated while it returns true, then streamDone after each batch. streamBegin copies advance's window logic: a backward jump clears, and otherwise it purges and applies the minSkipDist rule. It seeks but reads nothing. streamNext drains up to the limit. streamDone deletes what the batch handed out. The hard part is filters that move a read's start forward, such as trimming. A moved read may belong after records still waiting in an input. So after each drain I find the smallest pending core.pos across the active inputs. Reads at the tail whose pos is past that start go to a held list and rejoin in a later batch. Reads a filter pushes past windowEnd must survive streamDone, so that only deletes reads starting before windowEnd. clear() has to splice held back in and reset the pending flag, otherwise a backward jump leaks or loses reads. Unlike advance, streaming drops the minimum fill, because every read taken must be handed out in the step that reads it.

The walker should stream only when every engine streams reads and the step needs no read-ahead. The batch size is a fixed constant. In streaming mode lo simply becomes the step's end, since no engine holds reads back. That part still needs a check against engines' exec return values.

The test I'm about to write drives two caches over the same BAMs. One uses advance, the other streams. The walks include a forward walk, a backward jump, step size 10 and step size 1, and a switch to another contig. For each step it collects name/flag/pos of reads starting in that step. I run batch sizes of 1, 7 and 100000, each with and without a filter that moves every third read (by name hash) 250 bases forward. The test pins down several things. The two sequences must be equal, and more than 3000 reads must be seen so the test isn't vacuous. readsMade must match. Without the filter, no batch may hold more than the batch size. With batch 1, there must be more batches than reads, which shows the stream really splits.

One edge case: held reads can make a batch exceed the limit when the filter is on, so the size bound is asserted only without it. Another: a step where lo is not below readEnd skips streaming entirely. Nothing here changes the plain advance path.